The comparison report for the word converter runs each manual page pair through the plain table conversion, the word converter, and the word converter with the Taiwan and Hong Kong regional forms. It then sets these against OpenCC's configs, including s2twp and tw2sp. The word converter can now also take a region's own vocabulary, such as Taiwan's 軟體 for 软件 and 滑鼠 for 鼠标, but the report never measures that mode. The report should add rows for Taiwan and Hong Kong with region words, in both directions, so they can be read beside OpenCC's phrase-level configs.

At present `direction` builds a vector per variant: the table conversion through `tesmadil::toTraditional`/`toSimplified`, the word converter (`words`), and `WordConverter::shared(direction, false, Region::Taiwan)` and `Region::HongKong`. For each source it converts, pushes the output and clears `out`. Each vector then goes to `row` against the references, before the OpenCC configs. None of these converters is asked for region words, so the report says nothing about how close that mode comes to zh_TW. The natural comparison for it is s2twp and tw2sp, which also swap in Taiwan's vocabulary.

I'm following the existing pattern rather than adding another mechanism. I add two more vectors, `taiwanWords` and `hongKongWords`. I get their converters from `WordConverter::shared` with the region and a fourth argument `true` for region words, matching how the tests call it. In the loop I clear `out` before each conversion, exactly as the other converters do, so no output leaks into the next vector. The two rows go right after the region-forms rows, so forms-only and with-words sit next to each other. A short comment points at s2twp and tw2sp as the counterparts. The row labels stay in the "words, ..." naming style.

This works in both directions, because the shared converter handles traditional-to-simplified region words too. The tests show Taiwan's 軟體 read back to 软件. The Hong Kong row may differ little from the forms-only row, since Hong Kong's phrase list is small. That is still worth reporting. Nothing else in this file needs to change. The `shared` overload with the extra flag comes from the converter's side. The report itself isn't unit-tested. The converter tests already pin down expected outputs, and here I only need the counts to print sensibly for both directions.